The simulated loudness DSP image does not model the Leq/dialnorm groups. The program can lay those groups out and send them control words, but the simulator never integrates the weighted power of their inputs, so there is nothing meaningful to read back. The simulator should integrate each group while its control word allows, and restart it on request. That way the Leq and dialnorm features can be exercised without hardware.

Today configureSums parses the SplMonoSums block itself: a group count clamped to 20, then per group a first input, a channel, a count and count Q20 weights, skipping out-of-range groups. That parsing is what the Leq groups in SplLeqGroups need as well, clamped to 10 there. So I am pulling it out into a readGroups helper that both callers use, rather than duplicating it. I am also correcting the configureSums comment so it no longer claims dialnorm groups as mono sums. Each Leq group holds its Sum, an accumulated energy and a block count. A weightedFramePower helper forms the weighted sum of its inputs' frameEnergy, which the measuring path probably adds into energy per block when the control word enables it. That gating still needs a look when I wire it up.

configure runs again whenever blocks arrive, so rebuilding the groups must not wipe an integration in progress. A new group therefore inherits energy and blocks from an old one with the same channel, first input and weights. Restart is bit 0x100 of the group's entry in SplLeqControl. The program sends that bit once, so I act only when the control vector differs from the last one I stored in m_leqControl. Otherwise an unrelated reconfigure would restart every flagged group again. Groups beyond the control vector's length are left alone. Tests should pin down four things: integration survives a reconfigure with an identical layout, it resets when weights change, a fresh 0x100 zeroes energy and blocks, and resending the same control words does not reset again.